Each process that makes thumbnails limits its own decoding memory, but when several such processes decode side by side, nothing limits what they use together. Their combined use can go far beyond what one run is meant to stay under. The host running them needs a way to make them share one memory budget, so that parallel runs stay within bounds.

At present every decode takes a GatePass on the process's own MemoryGate. The gate admits a picture's estimated bytes and releases them in GatePass's destructor, so the budget only ever counts pictures inside one process. The comment on kDecodeBudget speaks of a single run staying well under 512 MB. Run several processes at once and each grants itself the full budget. I am dropping that constant from this file. Where the gate's size is set now still needs a look. I am not raising or sharing a fixed number. Instead I add a hook to the ThumbnailModule table, a MemoryWait the host can install, which the module keeps in `outer_gate`. GatePass calls it with the same byte count before it enters the local gate. That order means a picture waiting on the shared budget does not already hold part of the local one.

When no hook is set, `outer_gate` stays null and behaviour is as before. The hook is a plain global written once, so the host should probably install it before decoding starts. GatePass's destructor only leaves the local gate, so how the shared budget gets its bytes back still needs a look. Every place that builds a ThumbnailModule must also supply the new third entry. A test should pin down that the hook sees each decode's byte count before decoding begins, and that an unset hook changes nothing.